When celluvia-render is given a frame of exactly 200 x 180 or 550 x 500 pixels, Celluvia Tavo hands it back untouched, because it takes frames of those sizes for a host's interface preview. The tool writes that frame out and says nothing, so an untouched frame can pass for a rendered one and users are left guessing. I want celluvia-render to say once, on standard error, why the frame came back unchanged and that other sizes render. Frames of any other size, even one row off, should render as usual with no such message.

Today `run` reads the images, checks that they are not too large, and renders each frame. When the plug-in reports an error, it prints a message and counts the frame as failed. A frame that comes back identical to its input gets no comment. The current test only confirms that a 200 x 180 grey frame comes back unchanged, as if that were simply the expected behaviour. It never checks whether the user learns why.

The cause is in the plug-in, not the tool. Celluvia Tavo treats exactly 200 x 180 and 550 x 500 as preview sizes and passes them through. I don't want celluvia-render to work around that by padding the frame or rendering it some other way, because that would change what the plug-in is asked to do. Telling the user is enough. So I'll compute a `preview_sized` flag from width and height before the frame loop. Then, in the branch where the frame did not fail, I'll compare `out.pixels` with `frame->pixels`. If they match and nothing has been said yet, I'll end the progress line and print one message naming the size. A `preview_told` flag keeps this to once per run, so a multi-frame render doesn't repeat it. Requiring the pixels to be equal means a preview-sized frame that the plug-in really did render stays quiet. Guarding on `frame` probably matters wherever no input frame exists. I'll keep the message in the `else` branch so it never fires for a frame that errored.

The test should cover both preview sizes and a near miss, 200 x 181. For each case it checks three things: the output has the right dimensions, whether the output equals the grey input (exactly for the previews, differing for 200 x 181), and whether the message appears. The message starts with "celluvia-render: the W x H" for the previews and is absent for the near miss. Each case gets its own subdirectory so outputs and logs don't collide. A SCOPED_TRACE names the size in any failure.

I'll also set CELLUVIA_DEVICE_KINDS to "6" for these runs, probably to pin which devices the plug-in may use so the render of the non-preview frame is dependable. That value's meaning still needs a look elsewhere before I rely on it. Because the test matches the message text, it and the fprintf must stay in step if the wording changes.